The inline call cache in the run loop only lives for a single run. Every new form or call into the machine starts cold and must look up the callee again. The cache should persist across runs of the machine, and closures created after a collection must still run their own code and captured values, even when they reuse a freed slot or prototype.

Today execute() keeps locals for the last closure entered: its key, its prototype, the arity of its first clause, and the heap's collection count when it was entered. These locals vanish when the run ends. Validity rests on the collection count being unchanged. I want the cache to survive from one run to the next, so I am moving it into RunState as a CallCache record. It holds the key, proto, argc, a copy of the PrototypeView, and the captures pointer and count. That replaces the per-run locals. Instead of comparing a collection count, the machine will empty the record at every collection, before the sweep that alone frees a closure or prototype, presumably in Vm::end_collection.

The empty state has to be harmless. Its argc is kNoIndex, so no call matches it. Its key is 0, which only matches frames that run no closure, and those find no captures (nullptr, 0). Rules 13 and 14 in the run loop need rewording to match, and the clear has to be wired into the collection path, which I still need to check. The test should run a closure, drop it, collect, and then call closures made afterwards that may take the freed slot or code. Each must answer with its own code and values, including changes in arity and capture count.